The fuzz target for loaded interval lists still drives the old route, handing raw bytes straight to the pass as a comma list with a from-file flag and a flight time in the pass options. Loading now goes through the interval file reader, and the pass takes already-parsed values plus an error. The harness should follow that real path: arbitrary bytes as the value text of an interval file, parsed, loaded, decoded and computed, and the flight-time figures checked. Damaged input must still end only in common::Error, never a crash, sanitizer report, count overrun or stray write.

Today the harness wraps the input in a string_view and calls pass.Decode(list, true). If that succeeds, it runs analysis::Compute on pass.Data() with options.flight_ms set to "1000". It then checks that result.flight.error is clear and that a kFigures outcome charts the pass's own data. That flow no longer matches how loading works. DecodeLoadedList now takes a LoadedList of values and an optional error, and throws common::Error only after copying at most kMaxIntervals values. The text form is gone from the pass, and so is the flight text in PassOptions, so the harness has to change.

I want the fuzzer to reach the file reader as well, because that is where bytes become values now. I build a file from persistence::kIntervalHeader, "\r\n", a leading "0," field and the fuzz bytes. The leading field probably stands for the part of the file before the values proper, so the bytes land where a comma list of intervals would. I parse it with persistence::ParseJit and form the LoadedList from PassValues() and pass_error. Feeding a vector straight to Load would skip the parser, and the parser is where damaged text now lives. Load goes before the try block. DecodeLoaded and Compute go inside, since a carried parse error is expected to surface there as common::Error.

The flight time is now a separate request to pass.Flight, built from figures.ch1_seconds, "1000" and peak_to_peak_percent. Its inputs exist only for a figures outcome, so both checks now sit under kFigures: the chart points at pass.Data(), and Flight reports no error. The sentinel in slot 0 and the count checks stay as they are. The header comment has to describe the file framing. The benchmark and unit tests are moving to the same load path alongside this.